When a font face is opened, FreeType maps the entire font file into memory. Every page of that file then counts toward the program's memory use, even though only a few tables are ever needed. With large system fonts, such as CJK collections, this makes the program look far heavier than it is. Opening a face should hold only the parts FreeType actually keeps. Faces that open today must still open. Candidates that cannot be opened, including paths that are not regular files, should still be reported as "cannot open" in the list of fonts tried.

OpenFace currently calls FT_New_Face with the candidate's path and index. FreeType then maps the whole file, so its pages show up in the process's memory even though the library only reads and keeps a few tables. I want FreeType to pull bytes on demand instead. FreeType supports this through FT_Open_Face with FT_OPEN_STREAM and a caller-provided FT_StreamRec that has read and close callbacks. I considered FT_New_Memory_Face, but that means loading the file into a buffer myself, which is worse. A custom stream is the smallest change that keeps everything else, including the index and the "tried" bookkeeping, the same.

I'll open the path with O_RDONLY | O_CLOEXEC, fstat it, and reject anything that is not S_ISREG. Any of those failures should close the descriptor and append ": cannot open", as the old failure path did. The stream's size comes from st_size, and the descriptor is stored in descriptor.value. The read callback uses pread, so it needs no file position of its own. It loops on short reads, retries on EINTR, and returns how many bytes it got. A count of zero is FreeType's seek-only call, which must return 0 when the offset lies within the file and nonzero when it does not. The close callback closes the descriptor and deletes the stream. Once FT_Open_Face has the stream, FreeType owns it and calls close itself, both when the face is done and when opening fails. So my own failure branch after FT_Open_Face must not close or free anything, or the descriptor would be closed twice.

A test should check several things. Regular font files still open, and the right face is picked from a collection by index. A directory or a missing path is reported as "cannot open". Repeated open and done cycles leave no descriptors behind, and a failed FT_Open_Face frees its stream exactly once.